Every range query on the point summary pays to compute the largest neighbour-to-neighbour difference while scanning the ragged ends, even though most callers only want low/high and NaN. Range queries should skip that work unless a caller needs the step, such as the density check.

Today `scan` reads each point and, for each one, works out the absolute difference from its predecessor and keeps the largest, with NaN counting as infinite. It also updates low, high and the NaN flag. `span` uses `scan` for the partial blocks at both ends of the range, so every span query pays for the step whether or not anyone reads it. Only `ColumnPoints::dense` reads `.step`, and whole blocks get it from `extend`. I add a `withStep` parameter that defaults to false, so existing callers get the cheaper path without being edited. `extend` passes true, because stored blocks must carry the step. `dense` passes true as well.

To keep the loop tight, I make the inner scan a template on a bool and branch on it once, at the top of `scan`. Checking a runtime flag inside the loop is the other option, but that adds a branch on every point. With the flag off, the step keeps its initial value, so callers must not read it. The early return for an empty range moves into the public `scan`. Tests should pin down that `span(..., true)` still gives the same step across block boundaries and the ragged ends. They should also check that low, high and NaN do not depend on the flag. I should also check the other `span` callers to make sure none of them relies on the step.